The connecting tests put gtest assertions such as EXPECT_TRUE and EXPECT_FALSE directly as the body of a bare, unbraced `if`. This triggers dangling-else warnings on some compilers and is easy to misread. The conditional checks should keep exactly the same behaviour and be written clearly.

In the helper that clicks `splash->cmdConnect`, the `ran` check is guarded by `if (during)` with no braces. The same pattern appears in the escape/close-box test, where `EXPECT_FALSE(reg().isLoaded<FrmSvrInfo>())` sits under `if (!c.ends)`. gtest's EXPECT macros probably expand to an if/else statement internally. When one of them is the unbraced body of an outer `if`, compilers can warn about an ambiguous else, and with warnings treated as errors that could break the build.

The fix is to put braces around both bodies. That removes the ambiguity without changing when the assertions run. I could instead turn the condition into a single assertion, for example `EXPECT_TRUE(!during || ran)`, but that would lose the clear failure message, so braces are the better choice. Other test files probably use the same pattern and are worth checking. There is no new behaviour to test: the existing tests should pass unchanged and build without the warning.